Collecting a page from the command line takes longer than it needs to. Every scroll step waits the full scroll period before moving on, even when the pictures it brought into view loaded long before. Afterwards, each listed picture is fetched again to be measured, although the browser already holds a copy of most of them. The collector should move to the next step as soon as what it showed has loaded, still waiting the whole period at the bottom so the page has time to grow. It should also measure pictures from the browser's own copies, so a long page collects faster with no second download.

Today scrollToTheEnd calls scrollStep and then pauses for timer.periodMs, whatever the page is doing. Only after that does it read the extent and the picture count to decide whether the view has been steady at the bottom for kSteadySteps steps. The period is a ceiling that gets treated as a fixed cost, so a fast page scrolls as slowly as a slow one, at up to kMaxScrollSteps times the period.

My plan is to time each step with a QElapsedTimer. After the step I poll the browser through answerOf with viewShown every kShownPollMs, and I leave the loop when it reports the view loaded or when the period runs out. The catch is the bottom of the page. There, what is in view may load at once, yet infinite-scroll pages need the period to append more. So when the extent shows the view at the bottom, I pause for whatever is left of the period, clamped at zero, before counting pictures. The steady-state check then sees the same timing as before in the case that decides when parsing starts. An alternative is to shorten the period itself, but that would break the bottom case and change what the user asked for. Polling keeps the period as the upper bound.

The second part comes down to setting request.measureLoaded in collectPage. PageParse then asks the browser for the bytes it loaded and keeps the non-empty ones through the cache's keepShown before it measures anything. It only does this when originals are not requested, because originals are other files. The size text now comes from picture.bytes rather than from the file on disk, which fits pictures that were never written again. Browser implementations need viewShown and loadedBytes. Each has to answer every time, or answerOf and advance would wait forever.

Tests should pin down three things: a step ends early when viewShown answers true, a step at the bottom still takes the full period, and a picture the browser already holds is measured without being fetched, with the same size text.